When the terminal screen scrolls up in place, the hyperlinks already detected on it keep their old line numbers. Hovering and clicking then land on the wrong rows until the next render rescans. The found links should move with the text they belong to.

Today TBgCrt stores every detected link in FLinks with an absolute Line. LinkAt compares that Line against ViewRow() plus the view line. A scroll of the screen region shifts the text, but nothing adjusts FLinks, so between the scroll and the next render the link ranges point one row off. The screen already reports in-place scrolls through a virtual LinesMoved(fromLine, delta) hook, which TBgCrt probably does not override yet. Overriding it in the widget seems better than clearing the links or forcing a rescan. Clearing them would make links flicker away, and a rescan would cost more than shifting indices.

The override adds delta to every link whose Line is at or below fromLine. Links above the scrolled region stay where they are. I still need to check that the scroll-up path passes the right fromLine and a negative delta. I also need to see how links that scroll off the top are handled, since they may end up with a Line below the region; the next render should replace them. The test takes the first link's Line and calls Interpreter().ScrollScreenUp(). It then expects that Line minus one, and expects the same value again after Render, with both links still found.